The stress tool still opens the plug-in module and finds its entry point with raw dlopen and dlsym calls. Meanwhile the host, the tests and the other tools are moving to one shared way of loading modules. It should load the effect the same way they do. The module must stay loaded until the process ends, so that a sanitizer's report at exit can still name the plug-in's code.

Right now `main` calls dlopen with RTLD_NOW | RTLD_LOCAL and casts the result of dlsym for "VSTPluginMain". If that fails, it prints dlerror() only when the handle is null. This is the last of these hand-written load paths; the plug-in host, the VST 3 module, the test module and the text-less wrapper are all getting the same treatment. I'll switch it to a `SharedLibrary` constructed from `modulePath`, call `KeepLoaded()` right away, and get the entry through `FunctionNamed<EntryPoint>`. That drops the `<dlfcn.h>` include and the reinterpret_cast. `KeepLoaded()` is the point of this file: a leak or error report printed at exit can only symbolize frames from a module that is still mapped. Like the host, I want that choice written once, with its reason stated next to the load.

The usability test on `effect` stays the same. The error message now uses `module.IsOpen()` to decide on the ": " separator and appends `module.Error()`. That also avoids handing a possibly null dlerror() to %s. I still need to check what `Error()` holds when the open works but the symbol lookup fails, so the message doesn't pick up stray text. A test for this belongs with `SharedLibrary` itself: opening a path with spaces, finding an exported symbol, returning null for one that is not exported, and returning null after `Close`.